Today, if the main database file goes missing after the program has already run once, the next start quietly makes a fresh empty one with the delivered administrator password. The network edition does the same when a server's tables disappear. It also builds its tables in any server database on a first run, even one that already holds another system's tables. The user ends up in an empty shop and may not notice their data is gone. Such a start should fail with the usual connection message and a detail that says what is missing. Creating a replacement should stay an explicit act of the database settings tool.

As I understand it, DataModule::start creates any missing database and reports that through createdMain, createdLocal and createdPatch. The existing first-run test relies on this: a brand-new directory gets all three, and a second start reports none created. The trouble is that "missing" gets the same treatment whether this is the very first start or the main file vanished later. The network path behaves the same way: an empty server database gets the schema plus one row in 登陆, and it probably would again after the tables were dropped.

The fix belongs in start's decision, not in the creation code. Automatic creation should happen only on a genuine first run. For the server, it should also happen only when the target database is truly empty. How start tells a first run from a later one still needs a look. The local database, or some record of an earlier successful start, is the likely signal, and it has to survive the main file being deleted. Once start decides not to create, it should return Outcome::MainFailed, leave hasMain() false, and write nothing. For standalone the message stays "连接失败！！", the same text Startup already shows for an unreachable main database. For the network edition the message is "连接失败，请您先进行数据库设置！！". The detail should carry something actionable: the missing file's path for standalone, and a pointer to "verdalo-dbsetup create" for the server.

I could simply stop creating main automatically altogether, but that breaks the first-run experience the existing tests pin down. I am also keeping recovery in createDatabases, which already makes only what is missing. The standalone test should show it restores exactly paths.mainDb() and nothing else. After that, a normal start works again with one 登陆 row.

There are several edge cases. When the main file is deleted, its -wal and -shm companions may linger or be gone, so the test removes all three before starting again. After the refusal, the main file must still not exist; the old failure mode was precisely a new empty file appearing. For the server, I want a second workstation that drops every table and then starts a third DataModule. It must get MainFailed, and the server must stay empty. A first run against a server that already has an unrelated table, say 别的系统, must also fail without creating 登陆. "Empty" should mean no tables at all, not merely "our tables absent".

Beyond the data module, the Startup-level test should confirm the user-facing path. After a successful first openDataModule, deleting the main file makes the next call return null. The shown texts should be exactly "连接失败！！" and the file should stay absent. Whatever the settings tool's create command prints should probably match the hint in the detail, so that needs checking too.

While editing this test file I will also move the DataModule.h include to the top and group support/TestFiles.h with the other project headers, dropping stray blank lines. The new tests should fix in place the outcome, the exact message strings, the fact that the detail names the path or the setup command, the absence of any created file or table, and that explicit creation then restores a working start.